The scaler and video decoder keep raw FFmpeg pointers that they free by hand, and they assemble log prefixes with repeated string formatting. That makes leaks and double frees easy to introduce. Make FFmpeg resource lifetimes automatic and log lines consistent, with no change in behaviour.

Today ZRScaler holds a bare SwsContext* and AVFrame*. It forward-declares them and frees them itself in release_locked or the destructor. Every write_log call rebuilds the "[LEVEL] ZRScaler [name] ::" prefix. VideoDecoder does the same with its codec context, frame, packet, buffer and a new'd scaler. Its destructor frees each one in order, and open_codec has to free an AVDictionary on every early return. Each new exit path is one more chance to leak or free twice.

I'm switching the members to ff::SwsPtr and ff::FramePtr from ffmpegptr.h, so the header now includes it in place of the forward declarations. Call sites pass .get() into the C API and use reset() to replace a context. For logging, a private named_log() returns a ZRLogger labelled with m_name. It is built on each call because the name can change, and it runs with the mutex held. The destructor's drain, flush and drained log should still happen before the context is freed. That does not depend on member declaration order, since the destructor body runs before any member is destroyed. release_locked probably becomes a matter of resetting the pointers. Tests should confirm that a failed setup leaves m_ready false with nothing left allocated, and that log text keeps the scaler's name.